Undo and redo in the editor do not always agree with the window title. In particular, after saving, undoing past the save and then redoing back to it, the title should lose its "*" again, because the document once more matches the saved file. I want undo/redo to keep the changed marker and the Edit menu's Undo/Redo names correct through every step. That includes picks in the grid, a save, a new branch after an undo, an Options change and New. Users rely on that marker to know whether they have unsaved work.

Today `EditHistory::redo` refuses when `done_` equals `steps_.size()`. Otherwise it calls `restore` with the `before` and `after` of `steps_[done_]`, and only then increments `done_`. So while `restore` runs, the history still reports the old position. Whatever `restore` sets off in the rest of the program probably asks the history where it stands. That likely includes the lifecycle marking the document changed and recomputing the title from whether the current position is the saved one. Any such code would see a count one lower than the position redo is about to reach. Redoing onto the saved step would then be judged as not saved, leaving a stale "*" in the title. I still need to confirm exactly what `restore` triggers, but the order is the obvious suspect.

The smallest fix is to advance `done_` first and then restore `steps_[done_ - 1]`. That way the history is already in its new state when anything reacts to the restore. I could instead have the lifecycle refresh the title after every redo. But that spreads the knowledge of the ordering to every caller of `redo`, and the history is the one place that owns `done_`. I also want to check that `undo` already changes its count before it restores. If it does not, it has the same problem in the other direction.

The trickier cases sit around the saved point. Undoing past a save must show "*" again, and redoing back must clear it. If the user undoes and then makes a fresh pick, the redo tail is dropped, and the saved state goes with it. From then on, no amount of undo should bring the clean title back. A step recorded by Options carries the name "Options" in the Edit menu. Undoing it returns the header time-out to its old value and offers "Options" for redo. New, after the user answers No to saving, should reset the title to the untitled form and leave both Undo and Redo without a name.

The test belongs with the lifecycle tests. It should drive real `GridEditing` picks on the TRANSMITTER ID cell of row 3 through the lifecycle's history, with `MarkChanged` as the change callback. It should run through a table of named steps: pick, pick again, undo twice back to the new document, redo, save as s.vlt, undo past the save, redo to the save, a new branch, undo, an Options change of the time-out to 45, undo of it, and New. After each step it should check four things: the cell text with the time-out, the title, `undoName()` and `redoName()`. A scoped trace with the step's name will make any failure easy to place. The "redo to the save" row is one I expect to fail with the current order.

I need to look through other users of `EditHistory` to check that none of them depended on `done_` still being the old value during `restore`.